The file list shows only names and status, with no picture of each photo. Users want a small preview of each source image next to its row, without a full decode of large RAW or JPEG files. Cameras already store such a preview in the file's EXIF, so it can be shown quickly.

The header declares only parseExifBlock and serializeExifBlock. Neither gives access to the IFD1 preview that cameras put in EXIF. The list view is about to get thumbnails for its rows, and decoding every full image just to draw something around 160×120 is wasteful. So I want one entry point that takes the raw file bytes and returns the stored JPEG preview. It should keep the same contract as its neighbours: it never throws, never prints, takes the shared exiv2 mutex so it can be called from worker threads, and returns an empty vector for anything it doesn't accept.

Exiv2's ImageFactory handles any container, so the function isn't tied to JPEG input. The cases to reject are a missing preview, a mime type other than image/jpeg, data that doesn't start with the SOI marker 0xFF 0xD8, anything under 4 bytes, and anything over the 64 KiB limit. The comment has to say the preview is not rotated, because callers must still apply the file's orientation themselves. Tests should cover a file with a valid preview, one without, and one with a corrupted preview.